The main window's staff register has no table-level support for what it has to do. It needs to list staff by department tree or for everybody, including staff whose department is missing. It needs to narrow that list by number, name or assigned terminal. It needs to move a group of persons to another department, and to delete a person with everything belonging to them. Each write must happen completely or not at all, so that a failure never leaves staff half-moved or half-deleted.

The Userinfo header today only covers what the terminal routines need: writing a reported person, looking up a name and department, and counting staff. The staff grid needs a fixed column list with NULLs read as empty text. It also needs a filter where "no department restriction" differs from "an empty set of departments". The first lists everybody, orphans included. The second lists nobody, so I use std::optional around the department list and return early on an empty one. The search values come from line edits. A name like O'Brien must work, so every value, department ids included, goes in as a bound parameter and not as spliced text. The terminal search is a subquery on UserPower. The rows come back ordered by Userid as text, so "10" comes before "9".

Moving and deleting go through TDM rather than a bare QSqlDatabase, because they need its BeginTrans, CommitTrans and RollbackTrans. I add a forward declaration of TDM so the header does not pull in the data module. I have one helper run a list of prepared statements in a single transaction. It rolls back on the first failure and also when the commit fails, and it reports the error text. Deleting has to skip tables the database lacks. Tests should pin down the filter cases with awkward names and orphaned departments, and show that a failed update or delete leaves everything as it was.